The startup-screen conversion benchmark still measures the old path, where the 4000 x 3000 JPEG is loaded with the toolkit's image loader and fitted by a toolkit rescale. PNG and JPEG for the startup screen are now meant to be read and fitted without the toolkit, off the GUI thread. The benchmark should time that real conversion path and still compare it against the toolkit loading the JPEG alone.

Today the benchmark loop builds a wxImage, calls LoadFile on the photo and hands it to MakeStartupScreen, which rescales it at wxIMAGE_QUALITY_HIGH, centres it and converts it to 16-bit pixels, and WriteStartupScreenFile writes it. That helper is going away. The toolkit header is becoming ReadPictureWithToolkit, used only for the formats the toolkit alone reads. JPEG now goes through manage::ReadPictureFile into an RgbPicture, then MakeStartupScreenCanvas, then ImageToRgb565. The benchmark has to follow that chain, or it keeps timing code the app no longer runs for JPEG. The include moves from KXMStartupScreenImage.h to manage/PictureFile.h.

In the loop I call ReadPictureFile with null progress and cancel callbacks, since nothing here reports progress or cancels. Anything other than PictureRead::Read skips with "read failed" and returns. A NotThisReader result for a JPEG would mean the fixture or the reader is wrong, so the run should stop there. Then I build the canvas at 240 x 320 and convert it. An empty canvas.rgb or a failed WriteStartupScreenFile reports "conversion failed". Probably the conversion should really be checked for emptiness before ImageToRgb565 runs, and that still needs a look. The header comment should say the conversion reads without the toolkit while the baseline is still the toolkit's load alone, so the ratio now measures the new reader against wx.